The 37-argument Abaqus UMAT parameter list is written out by hand again and again: in the Umat type, in every toplevel UMAT entry, and in the ANSYS-to-UMAT wrapper. Copies can drift from one another unnoticed. The list should be spelled once and shared, so every entry stays in step.

Today wrapper_ansys_usermat_to_abq_umat takes a Usermat pointer and then spells out the full UMAT argument list by hand, from stress through kinc. The Umat alias, toplevel_umat_krause and toplevel_umat_hail each repeat the same list. The USERMAT side already has a VORLEN_USERMAT_PARAMETERS macro in the wrapper header. I'm adding a matching VORLEN_UMAT_PARAMETERS there and writing this wrapper's signature as Usermat* dfunc followed by that macro. I'm using a macro and not a function type because extern "C" definitions need their named parameters in the body. The macro qualifies the integer type as ::vorlen::i32 so it can expand outside the namespace. The parameter names must stay exactly the same, because the body's (void) casts and its reads use them.

I'm leaving this function's own (void) list as it is. It differs from the shared unused list, since this wrapper does pass on things like time and temp. A compile check should show the wrapper still matches its declaration and that every Umat-typed entry still links with the C ABI.